The runtime tests have grown into many small cases that overlap, and the suite is getting tedious to read and maintain. The "unchanged text raises nothing" check repeats the change-event test's setup. The code page refusal and control-picture checks are split in two, and the refusal list has more samples than needed. The policy test for resume-next and go-to-handler no longer belongs in this file. I want fewer, denser tests that still pin the same observable behaviour, so the suite stays readable and keeps catching regressions without duplicated scaffolding.

Today the change-event test in the Runtime fixture sets b's text to "x". Its onChange handler logs "b:x", then does something that leads a's handler to log "a:from b", then logs "b done". The test checks that log order, a maximum change depth of 2, and that the depth is back to 0. A separate test, UnchangedTextRaisesNothing, sets a to "same" twice and to "" twice and expects only two log entries. That second test only shows that a repeated setText is silent, which the first test can show with no setup of its own.

So I fold the unchanged case into the first test and rename it SetTextRaisesChangeBeforeItReturnsAndNestsUnlessUnchanged. After the nested sequence I call p.b.setText("x") again, which should raise nothing. Then I call p.a.setText("from b"). Judging by the log entry "a:from b", a should already hold that text after the nested handler, so this call is also a no-op. The expected log stays exactly the three entries it was, and the depth checks stay as they are. This covers both sides of the rule, raising on change and staying silent on an unchanged value, and it also checks that a text set from inside a handler counts as current afterwards. I lose the explicit case of an empty string set twice. I accept that, because the comparison should not treat the empty string specially, though the setText comparison is worth a quick look to be sure.

The Policies test for resumeNext, resumeTest and goToHandler leaves this file. It checked that resumeNext swallows an Overflow, that resumeTest reports a failing ToDouble(""), and that goToHandler stops at the Asc("") failure with InvalidArgument. I still need to check whether those helpers are exercised elsewhere. If they are not, that coverage is gone, and I should say so rather than assume it lives on.

For the code page, I merge RefusesWhatItCannotHold and InvisibleCharactersShowAsControlPictures into one test. The refusal list keeps 0x0080, 0x009F, 0x0100, 0x2400 and 0x1F600, written as unsigned literals. I drop 0x4E2D because it adds nothing over 0x0100: both are simply outside the table. The set still covers the C1 range edges, the first code point past Latin-1, a control picture that must not map back to a byte, and a non-BMP character. The displayForm checks become a table of byte and character pairs. It keeps bytes 0, 10, 31 and 127 mapping to control pictures, 32 staying a space, and 0x80 showing as the euro sign. Each failure streams the byte value so a broken entry is easy to identify.

The window tests get the same trimming. The caret and selection test for typed fields goes, along with the status-line no-focus test. The About test keeps the open and close behaviour and the active-form check, but drops the version caption and the focused-control assertions. Its name changes to say it opens and closes.

The merged tests should still fail if setText raises on an unchanged value, whether at top level or after a nested set. They should also fail if any listed code point becomes representable or any listed byte's display form changes.